When a required column is dropped from StudentAlert, the StudentNotes.pef export does not fail by name. The run should abort and report "Required Field does not exist : <column> in table StudentAlert" for both Comments and IsCritical. This should cover a column the export declares by name and one it depends on through its own value. Today such a missing column goes undetected, so the export ends up wrong.

The MissingRequiredSourceFailsTheRunByName test iterates over cases. Each case runs an ALTER TABLE DROP COLUMN, then expects the run to fail with "Required Field does not exist : <column> in table <table>" and to name the .pef file responsible. StudentContacts and Staff are already covered, but nothing covers StudentAlert, which feeds StudentNotes.pef. That export needs Comments and IsCritical. Comments is probably declared as a required field by name. IsCritical probably matters because the export's value logic reads it. My guess is that the required-field declaration for StudentAlert is missing or incomplete, so dropping either column does not surface this error.

I will add one case per column rather than a single combined case. The two columns reach the requirement by different routes: one listed by name, one through the exported value. Each route should fail on its own with the exact message and StudentNotes.pef as the culprit. Whatever declares StudentAlert's required fields still needs a look and probably an update so that both columns count as required. The tests should pin the full message text and the .pef name for each case.